Reading a study file fills both the pristine and the working study by having the loader apply the file's text to two studies at once. The loader should handle a single study, while the working study still ends up an exact copy of the pristine one, with the file read once.

Today ReadStudyFiles builds a two-element array of t_TWVProject pointers, pristine then working, and hands it to LoadStudyFile. The loader then parses the one reading into both studies, sharing genColor, the error text and the endedEarly flag. That forces the loader to be written around a list of targets even though it only ever needs one. Instead I load into *read.pristine alone. Then I make read.working a copy of it through TransfererFrom. The working study started out the same as the pristine one, so a full transfer leaves it as a second reading would. The other possible fix, calling LoadStudyFile twice, would read the file twice, which this code has avoided so far.

LoadStudyFile's signature has to change to take a single study reference, and any other callers probably need the same update. I still need to check that TransfererFrom copies everything the loader sets, colours included. If LoadStudyFile throws, the copy is skipped and keepOnly handles the error as before. When the load ends early, working gets the same partial content as pristine. A test should load a normal file, one that ends early, and one that fails, and check that working matches pristine in each case.